The test sources have drifted from a single code style. Many lines run well past 100 columns, and include blocks are grouped inconsistently: one file puts a system header in its own block above gtest, another puts its own header first. Access specifiers are also indented differently across files. I want the session, session-manager, XSRF and serve-session tests brought to one consistent format, matching what the project's formatter produces, with no change to what any test checks. That makes the tests easier to read and review, and it keeps future edits from becoming whitespace noise.

At the moment the tests are written freehand. In the sessions test, `is_id` returns its whole condition on one long line. Several `EXPECT_EQ` calls and `listen_conf` arguments run to roughly 110–120 columns, for example the expected Set-Cookie text with `Max-Age=3600; HttpOnly; SameSite=Lax` and the log-line `substr` expression. `sys/stat.h` sits in a block of its own ahead of `gtest/gtest.h`. In the serve-session test, `rookery/app/serve.hpp` leads the file as a main header, and `public:` and `protected:` sit at column zero. The XSRF and session-manager case tables have initializer rows that overflow the same width.

None of this is a behaviour problem. It comes from having no enforced layout, so each file follows whoever wrote it last. The fix I want is purely mechanical: reflow to a 100-column limit, use two-space-indented access specifiers, and order includes as gtest and system headers, then the standard library, then project headers alphabetically. That means `serve.hpp` moves in among the other `rookery/app` headers. I'll let the formatter produce this rather than hand-wrapping. Hand edits would just create a new, slightly different style, and the next formatter pass would churn them again.

I care most about string literals that get split across lines. Adjacent literals concatenate, so the text has to come out byte-identical. In the session-manager failures, the cookie-provider message splits into "...\"<64 hex " and "digits>\"}; ". In the XSRF settings fault, the text splits at "deployment " and "sets, there is ". I'll check that every split keeps its trailing space on the first half and nothing is lost or doubled. Otherwise an expectation would silently stop matching the real error text. The `sessionConfig` JSON built with `std::string(64, 'b')` also gets re-nested. Its `+` still joins the same pieces in the same order, so the operand grouping is unchanged.

Include reordering is the other thing to think through. Putting `sys/stat.h` after gtest is harmless, because neither depends on the other. Moving `serve.hpp` off the top of the serve-session test means that file no longer proves the header compiles on its own. I accept that for consistency. If self-containment matters, it probably deserves its own check and not a side effect of include order, and that still needs a look. The XSRF "expired" row is now one field per line, because the braced `{"key", 60}` member makes the formatter lay the row out vertically. That is fine as long as the five fields stay in order.

Other test files in the project probably share the same drift, and a formatter configuration may need to exist or be adjusted so these results are reproducible. I'll check what the project already has rather than assume. No production code should be touched. If any non-test file ends up differing, I'll look at it separately.

Nothing new needs testing, since the point is that nothing changes. I expect the project to build as before and the Sessions, SessionManager, Xsrf and ServeSession suites to pass with the same assertions. A formatter run in check mode over these files should then report no differences, so the layout holds from here on.